The quick-sort test carries a block of hand-counted draw anchors for a few small inputs, plus a helper used only by that block. The main check already compares the sort with the literal reference sort value for value and draw for draw. The anchors add upkeep without adding much coverage, so the test should rely on that comparison alone.

Today the quick-sort test runs its trials and, for each one, asserts that the sorted result matches the input's expected order and that the product's RandomStream ends equal to the stream used by literalQuickSort. After the trials, a second loop takes fixed inputs: empty, {2,1}, {3,1,2}, {2,1,3,4}, and {4,3,2,1}. It sorts each with quickSortValues and compares the stream with afterDraws(n). That helper builds a fresh stream and calls uniformRandom n times. These anchors repeat by hand what the draw-for-draw comparison already enforces on every trial. Each count also has to be worked out again whenever the pivot rule is touched.

I'll drop the anchor loop and afterDraws together. I should first confirm that nothing else in the file calls the helper. One thing is lost: an independent pin on literalQuickSort itself, such as the rule that sizes below 3 draw nothing. I accept that, because the literal sort is written directly from its stated definition in the comment. What must stay is the trial loop's three assertions, especially the stream equality. That is the part that holds the product to the same draws.